The critical-point code repeats the same small rules in several places: the opposite-sign test, the co-volume guard, the check that a spinodal state has a positive, finite pressure, and the counting of present species. The pure-fluid path, the secant checks and the spinodal window each write these slightly differently, so a fix in one place can silently miss the others. Each rule should be decided once and shared. The critical search, the pure-fluid check and the spinodal window should then agree on what counts as a spinodal state and on which rows belong to which species. Their results for valid inputs must not change.

Today this file has its own `oppositeSigns`. The spinodal temperature solver carries an identical private copy, so the same predicate is maintained twice. The stability header already offers `presentSpecies`, yet this file counts present species by hand in two places. `lastRow` uses `count_if` on positive entries. `nullVectorWeights` builds a `scale` vector from the positive fractions and overwrites its first entry with V. Both express "the present species, in order" and should simply use the shared routine. Its documented rule (x_i > 0, NaN and negatives absent) matches the `> 0` tests they use.

The acceptance test for a critical point is also written twice. `isSpinodalZero` checks T, the co-volume, a positive finite pressure and `IsSpinodalTemperature`. `PureCriticalPoint` spells out nearly the same conjunction inline. I want one predicate, `isSpinodalState`, that both call. It can drop the explicit `T > 0` because `pressureAt` returns 0 for non-positive T or V, so `P > 0` already rejects those. I would also drop the `V > bMixture` guard there, in `endedOnFalseZero` and in the spinodal window. The intent is that the spinodal search itself gives no temperature at or below the co-volume. I still need to confirm that `SpinodalTemperature` really returns 0 there, and that `IsSpinodalTemperature` returns false for T = 0. The window relies on exactly that when it stores `TempKelvin`. For the secant, s.T probably comes from the same solver, but I should check, because `endedOnFalseZero` would then lean only on `T > 0`.

The alternative would be to keep each guard and just copy them consistently. That is the duplication that lets them drift, though. A single header-level `oppositeSigns` and a single state predicate are cheaper to keep right. I am placing `oppositeSigns` inline in the stability header next to `presentSpecies`. Then the solver, the critical search and `IsSpinodalTemperature` all use the same function with the same NaN behaviour: NaN and zero have no sign.

In `nullVectorWeights`, the divisor becomes V for k == 0 and otherwise `x[species[k]]`. That is the same value the old `scale[k]` held, since species order is preserved. This assumes the cofactor matrix has one row per present species, which it should. For the last row in `CriticalPointSearch`, I take `presentSpecies(x).size()` clamped to at least 1, minus 1. That keeps 0 for an empty fluid, as `lastRow` did. Such a fluid never gets that far anyway. A species with zero fraction in the middle of the list must still map the later rows to the right fractions.

Other files have to follow. The spinodal solver switches to `stability::oppositeSigns`. The spinodal window loses its co-volume guard and its comment is reworded. The `CriticalSearch.h` include in the window sources moves into sorted order while I am there.

Tests should pin down a few things. `oppositeSigns` is false for any zero or NaN argument. A pure fluid with Vc at or below the co-volume, and a spinodal-window request at such a volume, both give no temperature. A mixture with an absent middle species yields the same null-vector weights and last row as before. Known critical points of existing mixtures stay unchanged.